The local web server exposes a model, its tables and its diagram, but it cannot compare model versions, even though the command line can do this with `model diff --from/--to` and `diagram --diff`. Browser users should be able to ask the server for the differences between the current model and an earlier version, both as JSON and as a highlighted diagram, with the same output the commands give. Bad requests, such as a missing `from`, a non-numeric compare value or a version that does not exist, should get clear errors.

The serve tests pair each HTTP path with the CLI command whose JSON or SVG output it must match. They also list requests that must fail with a given status and a message fragment on the `/error` page. Today only model show, table show and the plain diagram are covered, so there is no way to compare versions from the browser. I plan to add a `diff` route under a model that takes `?from=N`, and a `compare=N` query on the layout and diagram.svg routes. Each should call the same code the CLI uses so the outputs cannot drift apart.

Errors need a careful split. A missing `from` is a malformed request and should return 400 with a message that mentions `?from=`. A compare value that is not a number is also 400, with text about a version number. A well-formed version that the model does not have, such as 9, is a lookup failure and should return 404 with "has no version 9". This probably matches the wording of the CLI error, which is worth checking.

For the shape test the fixture needs a second version. I upgrade Sales, add the Invoice table and delete a column from Order, then re-read `model` as the id of the Version 2 row, because the routes are keyed by model id. The tests should show that `/diff?from=1` matches `model diff Sales --from 1 --to 2 --json` and that `diagram.svg?compare=1` matches `diagram Sales --diff 1`. They should also pin the three error cases. The server should stay read-only for all of this.